The mix-graph dirty flag lives as a private global inside the renderer's source file. Every bus, voice, output-device and listener-routing change has to include the renderer header just to say "the graph needs a refresh" or "rebuild everything". That couples low-level hierarchy and device code to the renderer. I want this shared engine state to live alongside the other engine-wide state such as engine settings, so callers can mark the graph dirty without depending on the renderer. The renderer's existing entry points should keep working with the same levels and semantics.

Today the renderer's file owns an anonymous-namespace atomic, g_graphDirty, initialised to kGraphClean. SetGraphDirty stores level + 1 unless the current value is already kGraphRebuildAll, so a pending full rebuild is never downgraded to a refresh. SetGraphRebuildAll sets it outright, GraphDirty reads it and ClearGraphDirty resets it. All accesses are relaxed. CZkBus, CZkVoice, the output device manager and the registry manager each call the renderer's static methods, so they all include CZkAudioRenderer.h only for this flag.

I'll move the state into a small MixGraphDirty unit next to EngineSettings in an EngineState directory. It will expose Mark, MarkRebuildAll, Get and Clear, and its constants must match the renderer's. Rather than delete the renderer's static methods, which tests and other callers may still use, I'll keep them as thin forwarders. A static_assert will tie kGraphClean, kGraphRefresh and kGraphRebuildAll to the new constants so the two sets can't drift apart. Mark has to keep the rule that rebuild-all is sticky until cleared, and it has to keep the level + 1 encoding. Whether the check and store in Mark stay separate relaxed operations is worth a look, but the behaviour should match the current code.

The same reorganisation moves EngineSettings from FrontEnd to EngineState, so those includes need updating everywhere. The callers in bus, voice, device manager and registry switch to including MixGraphDirty.h. A test should pin down three things: Mark(0) yields the refresh value, MarkRebuildAll is not overwritten by a later Mark, and Clear returns the flag to clean. It should check these through both the new functions and the renderer's forwarders.